When the agent-configuration rewrite skips a file, callers cannot tell why. "Already protected" and "a symbolic link on the way" both come back as plain false. The wanted outcome is that callers can tell the two apart and learn which link, relative to the root, was met, so they can report it.

Today rewrite_agent_config returns Result<bool>. True means the file was replaced. False means either that protected_text found nothing to do, or that a symbolic link was met. The link can be met while open_parent walks the folders, where it sets through_link and stops, or while read_original reports that the file itself is a link. The caller gets a single false and cannot separate the benign case from the one a user should hear about, and it also doesn't know where the link was.

I'm replacing the bool with a small outcome struct. It holds a kind (Rewritten, AlreadyProtected, SymbolicLink) and, for the link case, the link's path relative to the root. An error still leaves the file untouched. A second flag or an out-parameter would be clumsier than one value.

In open_parent I track the walked prefix and store it in place of through_link. That covers both the fstatat S_ISLNK check and the ELOOP fallback from openat. When the file itself is the link, the reported link is relative_path.

Tests have to move off boolean checks and pin the kind in each case. The link cases need exact paths: ".claude.json" reports itself, ".cursor/mcp.json" reports ".cursor", and a deeper path reports "Library/Application Support/Code". Callers elsewhere probably need updating too.